The draw-target tests do not match the project's formatter. Some lines run past the column limit. Others wrap early even though they would fit on one line. Trailing comments in the test structs are padded unevenly, and the screen-copy validation table packs several cases onto each line. As a result, running the formatter over the tree rewrites this file, which clutters reviews with whitespace churn and hides real edits. I want the file laid out exactly as the formatter would produce it, as the neighbouring sources are being brought into line too, with no change to what any test checks.

At present the test file has drifted from the formatter's output in several places. The `for` loop in the window-move test builds `expected.pixels` with its body on the same line, and that line is too long. Some statements wrap before the limit: the `Picture primary, back, piece` declaration in the clearing test, the `CopyReference` parameter list, and the "system memory through device contexts" case initialiser. The comments after `front_clipped`, `in_video_memory` and `gdi` carry extra padding, so they do not sit two columns clear of the longest member. The same kind of drift shows up in the neighbouring sources: the `DDrawStateRecord` comments, `FourCc`, `CreateOffscreenSurface`, the `ChangeScreenModeDD` call and the benchmark functions. So this is one formatting pass across the tree, not something peculiar to this file.

The cause is simple: these lines were laid out by hand, or under different settings, and were never run through the project's formatter. The fix is to apply that formatter's layout and nothing else. I could hand-tune each spot, but that is how the drift began. Matching the tool's output means the next format check leaves the file alone.

The one place that needs judgement is the `ScreenCopyValidation` case table. It is bin-packed with two trailing comments in the middle of rows. The formatter puts each brace-initialised entry on its own line, which actually reads better: every rectangle sits next to its expected result, and the comments attach to the exact case they describe. The note "one column wider than the graph" stays on `{{0, 0, 9, 4}, -1}`. The "at the screen's edge" remark stays on `{{16, 0, 17, 1}, 0}`, with its text spread over two comment lines aligned under each other. I have to keep every entry in the same order with the same values, because the loop reads them in sequence and a dropped or reordered case would quietly change coverage. There are fourteen cases before and fourteen after, and I will recount them.

The other edge cases are just as mechanical. The reflowed `for` loop now has a body on its own line without braces, which behaves the same as before. The merged `primary, back, piece` declaration still names the same three `Picture` values, which the range-for over `std::pair` then uses. `CopyReference` keeps its parameter order: `graph, source, origin_x, origin_y, area_w, area_h, x1, y1`. Only the break point moves. No identifier, literal or comment wording changes anywhere, apart from the one comment that now spans two lines.

Nothing else in this file needs to change. The companion reformatting in the header and the surface-creation source is the same kind of whitespace-only work, and it should go in together so the tree is consistent in one step. Whether the formatter configuration itself needs any adjustment is something I still need to check. Looking at the output, the settings the rest of the code already follows seem to produce these layouts.

For verification, the point to pin down is that behaviour is identical. The `DrawTargetTest` suite should build and pass with the same set of test names and the same number of cases in each table. Running the formatter over the finished file should then report no changes. That idempotence is the real acceptance check, since it is what prevents this churn from coming back.